The drawing code still uses capitalised names in the old form-designer style for its public methods and for the store helpers it calls: rolling, applying a preset, recording winners, reading the shown count, running SQL, showing a photo in a tile, and the program value fields. They sit next to the lower-camel-case names used everywhere else, so the API reads unevenly and callers keep guessing which case a name uses. I want these names brought into the project's usual lower-camel-case style throughout the photo draw, its callers, the tests and the shared helpers, with no change in behaviour.

Right now `PhotoDraw` exposes `RollPhotos`, `ApplyPhotoPreset`, `RecordPhotoWinners` and a `ShownCount()` accessor. Inside them it calls `store::OpenSql` and `store::ExecSql`, reads `values_.PhotoNumber`, and calls `screen_.ShowPhotoInTile`. The class's own overrides `roll`, `applyPreset` and `record` are already lower camel case and just forward to the capitalised methods, so the class mixes both styles in one header. The other draw code has the same mix: `TextDraw` has `RollTexts`, `ApplyTextPreset`, `RecordTextWinners` and reads `FontName`, `FontSize`, `FontColor`, and `EventReset` has `ActionInitExecute` and reads `DrawMode`.

I will do a plain rename to lower camel case and nothing else. That means `rollPhotos`, `applyPhotoPreset`, `recordPhotoWinners`, `shownCount`, `openSql`, `execSql`, `photoNumber` and `showPhotoInTile`. In the other files the same treatment gives `rollTexts`, `applyTextPreset` and `recordTextWinners`, the font fields become lower case, and the connection member the tests pass in becomes `connection`. `ActionInitExecute` is a menu-action style name that says nothing about what it does, so it becomes `resetEvent` rather than just being lower-cased. Every statement, return-code check against `store::kSuccess`, clamp bound and early return stays exactly as it is. The aim is that a reader can see nothing but names moved.

I could also rename the member objects `ADOQuery1`, `ADOQueryZB`, `ADOQueryWZ` and the field `ShownCount_`. I am leaving them alone on purpose. They are private, and renaming them would pull every query use in these files into the same change, which makes it much harder to confirm that behaviour is untouched. The new public accessor `shownCount()` returning `ShownCount_` differs from the member by case and by the underscore, so the two names do not collide. I will tidy the private names separately.

The renames cross file boundaries, so they have to land together or the build breaks. The photo draw header needs its declarations updated, along with the forwarding overrides. The store helpers need their declarations and definitions renamed. The program values struct needs the changed fields, the screen interface and any test double need `showPhotoInTile`, and the event data needs its connection member renamed. `TextDraw` and `EventReset` need updating as well. Whatever invokes the reset action still needs a look so it calls `resetEvent`. The compiler will flag most of these sites, but I also want to grep for the old spellings. Signal/slot connections made by string or through reflection would not fail at compile time.

The comments in `applyPhotoPreset` and the text preset code describe a failed statement leaving the query closed, so the next read raises and ends the stop. That behaviour lives in the store layer, and a rename of `openSql` must not change it, so it is worth a glance while renaming the definition.

For testing, the existing photo draw tests are the right guard. Updated to the new names, they must still pass with the same expectations. With a photo number of 6, 30 rolls each show six distinct names, and the prefetched files are the tiles shown two rolls later. A candidate without a file still counts toward the shown count of 2 but gets no tile or caption, and recording then gives both rows the level. Rows deleted or already won after arming are skipped, leaving a count of 1. Nothing shown means nothing is recorded. If all of these pass unchanged apart from the call names, the rename preserved behaviour.